When a statement is held up, the progress display gives no reason. Another program may be locking the data, the server may be slow to answer, or the database may still be computing. The operator sees only "Espere por favor" and cannot tell a wait from a hang, or know whether Cancelar helps. After a short moment, the display should say what the statement waits for and how long it has waited. It should name Cancelar only when the display offers it. The work's own lines should return with its next update. Work with no display of its own should name itself when the display opens.

Right now `pollStatement()` takes no argument. The progress display learns only that a statement is still running and never why, so whatever the work last wrote stays on screen however long the wait lasts. The engine usually knows more. It can tell a statement blocked by another program's lock from one still computing, or from a server that has not answered, though a lock on the server looks the same as no answer. That knowledge goes nowhere. I want `pollStatement` to carry a `StatementWait` value that defaults to `Computing`, so existing callers keep compiling and keep their meaning. The display's poll can then read the value through `currentStatementWait()`.

I keep the operator's wording in one place, `statementWaitLines`, and do not let each engine write text. The engines only report a category, and the display decides the words and whether Cancelar is mentioned, since only the display knows if it offers cancel. The display also records when the wait began, which lets it count the seconds itself. It saves the work's own lines so it can give them back. The next `CartelMostrar` restores those lines and resets the start time, so the next statement's wait counts from its own start, not from the earlier one.

Several edge cases matter. A wait shorter than `kWaitWordsAfterMs` must change nothing, or the lines would flicker on every quick statement. The time shown is whole seconds taken from the milliseconds waited. With a `ManualClock`, 2999 ms should read "2 s". A display opened without Cancelar must not promise it. A `StatementWatch` that opens the display after `kOpenAfterMs` goes straight into the wait text. The caption is its title and the first line is the new `what` argument. Line 3 reads "0 s" because less than a second has passed. Other places need to match. `VerificaConexion` cannot poll while it opens a connection, so it writes the server line and calls `paintNow` before blocking. `FinalizaAplicacion` should close a display left by cancelled work before `RegistraEgreso` waits on the access log.

The test should pin down each of these. Before the threshold, line 2 is untouched. After it, line 2 holds the reason for each of Lock, Server and Computing, and line 3 holds the elapsed text with or without the Cancelar suffix. A plain `CartelMostrar` brings back "ocnp" and "Espere por favor". A poll made 5000 ms after that restore must still show the work's lines, which proves the count restarted. The `StatementWatch` case checks the caption, the line that names the work, the lock reason and "0 s". The test should also reset the clock with `setClock(nullptr)` when it finishes.